When the player ends, its shutdown runs as a process exit routine. That is after the component's own static objects are already destroyed, so shutting the component down can crash or lose what it saves at exit. Shutdown has to run before those exit routines on every way out: Quit, closing the window, SIGTERM/SIGINT, or a failed start-up step. A failed start-up should also tell the user why in a message box. Writing to a closed standard output should not kill the player.

Today main calls shutdown_register first, which hands shutdown to atexit. A failing start-up step calls exit(1), and a normal run returns from main. Either way shutdown runs among the exit routines. The order of those routines against the destructors of the component's static objects is not something I want to depend on. The component can be torn down under us, and what it saves at shutdown is lost or it crashes. A different registration order would still be fragile. So I drop atexit entirely and make main call shutdown explicitly before it returns. That works because Quit, a closed window, and SIGTERM/SIGINT (through SDL's quit event) all probably end in main_loop returning.

For this, startup can no longer call exit. It returns false, and the frame deadline comes back through a pointer. On failure, main calls shutdown and returns 1. shutdown already runs only once, so later calls do nothing. Each failing step logs a reason the user can act on and shows it in a message box. With PLAYER_MESSAGE_BOX_TEXT set, that text goes to stderr instead. I also ignore SIGPIPE where it exists, so a log writing to a dead stdout fails its writes rather than ending the process.

Tests should pin down three things: exit code 1 with the message text on a missing res/game, shutdown completing on SIGTERM, and `player | head -1` not killing the player.